Several test helpers, such as the column-decrease check for gauge tables, the file writer and window activation, run QVERIFY/QCOMPARE inside themselves. When one of those checks fails, the calling test keeps running after the failure. A failed check in a helper should end the test that called it.

In WireTableTest::sizesDecrease the call to VerifyColumnsDecrease<WireGaugeRow> stands on its own. A failed QVERIFY inside that template returns only from the template, and the test function carries on as if nothing happened. Here that is harmless, because the call is the last statement. Still, the pattern is wrong, and in other tests the same gap lets later checks run on broken state. The gui support header already has a STEP macro that checks QTest::currentTestFailed() and returns from the caller. The monkey test file keeps its own copy of that macro.

I want a single STEP in a shared step.h. The table-check and file helper headers will include it, and so will the test app header. Their comments will say "call it through STEP". Then I wrap every call that checks: VerifyColumnsDecrease in the wire and sheet table tests, WriteBytes, ShowAndActivate, and Type. The two duplicate macro definitions go away. The initializer list contains commas, but that is fine because the braces sit inside the parentheses of the template call. A good test is a helper failure followed by a later check that must not run.